Today every request on the control socket is answered with "Result":"ok", even a misspelled command, a request without "Command", or a line that is not JSON at all. Scripts and halvard-ctl therefore cannot tell a command that will run from one that is silently ignored. Only a known command should get "ok". Everything else should get "Result":"error" with an "Error" text that says what was wrong. halvard-ctl should exit with a non-zero status when its command is refused. If a request handler throws, the failure should be logged and only that client dropped, while the channel keeps serving others.

At the moment HandleControlRequest always builds its reply with "Result":"ok". It then checks the command against kKnownCommands, posts it if it matches, and otherwise logs a folded warning that the unknown command is ignored. The channel tests were written around that. The first test says a non-JSON line is just "a request without Command". Restart, reloadlcinfo and the garbage line all expect "ok". The bounded-clients, idle, stop and overlong-line tests use Restart as a harmless request that still answers "ok". Answering "ok" to everything hides mistakes from the caller. A client that types "reloadlcinfo" is told it worked, but nothing was queued.

My plan is to decide first whether the command is known, and only then write "Result". A known command gets "ok" and is posted exactly as before. Anything else gets "Result":"error" plus an "Error" text. That text distinguishes four cases in this order: a discarded value (the line is not JSON), a value that is not an object, a missing or empty or non-text "Command", and an unknown command. The unknown-command text lists the three accepted names. The "CurrentTime" and optional "Command" fields stay in front, so the key order becomes CurrentTime, Command, Result, Error. I prefer this to quietly dropping unknown requests or closing the connection. The client still gets one line per request, the pipelined ordering in the first test keeps working, and the reason is readable by a person. Telling "not JSON" apart from "no Command" only works if the channel hands a discarded value to the handler for an unparseable line. I probably need to check that the channel parses without exceptions and passes the result through.

The channel tests mostly just need their expectations flipped. Restart is still a fine probe for admission, idle time-out and the stop path, because those tests care that a reply arrives, not what it says. So "ok" becomes "error" there, and the assertion messages about admitted clients still make sense. In the ordered test, only the first reply is "ok". The garbage line must now carry "the request is not JSON", and the drain check still sees only ReloadLCInfo queued.

halvard-ctl has to report a refusal too. With --raw 'Say "hi"' it should still print the reply, with the command echoed, but exit with 3. That keeps it apart from 0 for success and the 2 already used for a bad argument like frobnicate. The tool's exit-code logic probably needs changing to read "Result" from the reply.

A separate gap is a handler that throws. A request handler is arbitrary code, and an exception escaping into the channel's worker could end the channel or the process. I want the channel to catch it around the handler call, log " ERROR control channel: a request failed, its client is dropped: " followed by what(), and close that one client without a reply. Whether the channel already catches anything there needs a look. The new test installs a handler that throws std::length_error for "Fail" and returns "ok" otherwise, which is why <stdexcept> is included. It captures stderr, checks that the failing client reads EOF, checks the log line, and then checks that a fresh client still gets "ok" for Reconnect.

The request-level tests should pin each error text and the key order for every case, including a discarded JSON value and a Korean command that is echoed but refused. The channel tests should pin that refusals are replies and not dropped connections, and that a throwing handler costs only its own client.